A rule file can hold two sections whose names differ only in case, or match exactly. When a user picks a rule from the list, the run applies whichever section a lookup by name finds first, not the one chosen. The run should use the section the user picked. If the rule file changed after the choice, the run should refuse with a clear, translatable message that asks the user to choose the rule again.

Right now a rule is read by name only. With duplicate sections, such as "Docs", "docs" and "Docs" again, a lookup by name always returns the first "Docs" section. A rule chosen at the third place in the list is quietly replaced by the one at the first place. I'm making the read positional: the rule is read at its index among the sections, as ReadRuleList lists them. If the section at that index no longer carries the expected name, the run refuses. I don't want to fall back to a lookup by name there, because that would bring the same wrong choice back.

The refusal needs a new message key, SCnLangErrRuleMoved, with its built-in English text. The text is "The rule file has changed: rule "%s" is no longer where it was chosen; choose the rule again". This test pins the key's order in the message table and its exact wording. The message should also hold when the rule file is gone, which reads as having no rules.